Today Ctrl+C during a batch conversion only takes effect once the running statement finishes. A long backup or copy can keep running for minutes, and nothing tells the user that the key press was noticed. SIGTERM from a scheduler and SIGHUP from a closed terminal are not handled at all, so the process dies and leaves the temporary database behind. Writing into a closed pipe also kills the program. The first interruption of any of these kinds should be acknowledged at once and should cancel the running statement, so the batch drops its temporary database and stops. A second interruption should end the program right away with exit code 130, after saying what may be left on the server and that `tarvex-convert-cli drop-temporary` can remove it.

At present the handler for SIGINT, and the Windows console control handler for Ctrl+C and Ctrl+Break, only store true into a lock-free atomic flag. The batch checks that flag between statements through Requested. The report's Cancelled prints "已按 Ctrl+C…" the first time it sees the flag. So there is no feedback until the current statement finishes, and a long statement cannot be stopped early. SIGTERM and SIGHUP keep their default action and kill the process outright, which leaves the temporary database on the server. SIGPIPE also keeps its default, so piping the output into `head` ends the program.

I will replace the flag with an atomic<int> that counts interruptions, and Requested becomes "count > 0". I also need a way for the first interruption to cancel the statement that is running. An Interruption::CancelWith takes a std::function and returns a Cancelling guard. The function sits in a global protected by a mutex, and the guard's destructor clears it. Callers then only set up cancellation around the statement where it makes sense.

On Linux a signal handler must not take a mutex or call std::function. I could run the cancel from the polling thread, but that thread is the one blocked inside the driver call, which is the whole problem. Instead the handler writes one byte into a pipe created with pipe2 and O_CLOEXEC. A canceller thread started in the constructor reads that pipe and calls Cancel. I start the thread inside ThreadsShielded so it blocks the end signals and never runs the handler itself. The read loop retries on EINTR and returns on EOF. The destructor closes the write end, joins the thread, then closes the read end, after restoring the previous handlers. The handler itself only uses write and _exit. The acknowledgement and last-words texts are built in the constructor, before any handler is installed, so the handler only reads strings that already exist. On Windows the console already calls control handlers on a thread of their own, so OnControl can call Cancel directly and call ExitProcess(130) on a second press. That thread may wait on the mutex while the cancel runs. Because codepage.h is now needed for ProgramText on both platforms, its include moves out of the Windows-only block.

SIGINT, SIGTERM and SIGHUP share one handler through a small array. Each gets its previous sigaction saved, and ThreadsShielded blocks all three. SIGPIPE is set to SIG_IGN and restored afterwards, so writes to a closed stdout fail instead of killing the process. If pipe2 fails there is no canceller thread. The first interruption then only counts, since the handler's write to the unset pipe end fails, and the batch stops at the next poll as before.

Elsewhere, the message in Cancelled goes away because stderr has already been told, and the told_ member goes with it. The batch code probably needs to wrap its statements in CancelWith using the driver's statement cancel, and that still needs checking. The header comment has to describe the new behaviour.

Tests should send SIGINT, SIGTERM and SIGHUP after the first set. Each run should exit with 130, stderr should contain "已收到中断" and the cancel message, and the summary should show one set converted and two not converted. A double interruption should exit with 130 right away with the last-words text. A closed stdout should no longer kill the run.